When a DOS program opens or creates a file, the host descriptor is first opened non-blocking and then switched back to blocking for normal reads and writes. That switch reads the descriptor's current flags and does not check whether the read worked. If it fails, the error value gets written back as the new flags and unrelated status bits turn on. The descriptor should simply end up with the flags it was opened with, minus non-blocking.

Both DosFiles::open and DosFiles::create open with O_NONBLOCK so an odd path cannot hang the open. They check is_regular_file, then clear O_NONBLOCK with ::fcntl(fd, F_SETFL, ::fcntl(fd, F_GETFL) & ~O_NONBLOCK). The inner F_GETFL is never checked. If it returns -1, masking it gives nearly every bit set, and F_SETFL would turn on whatever status flags the kernel accepts, such as append or async. The flags we passed to the open are already known, so I reuse them instead of asking the kernel. In open that is the existing `flags` value, which I still need to confirm is exactly what goes to map_.open. In create I pull the literal into a local `flags` so the open and the fcntl use one value.

Passing the full open flags to F_SETFL is fine on Linux, because it ignores the access mode and creation bits like O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. Only status bits such as O_APPEND take effect, and an append mode in open should carry through. A test should check that after open and create, F_GETFL no longer shows O_NONBLOCK and shows no status bits beyond those requested.